The source files don't follow the project's formatting conventions. Namespace-closing comments use a single space before the slashes, and some wrapped calls and switch cases don't match the configured formatter's output. Bring the files in line so running the formatter produces no churn and reviews stay focused on real changes.

In this file, the two closing namespace comments, for the anonymous namespace and for quellon, have one space before the comment. The setWindowTitle call in updateTitle breaks its composeTitle arguments at a different place than the formatter would. The formatter's style probably wants two spaces before trailing comments and a wider column limit, so the call should refill with fromStd(game.gameName) on the first line and settings.language carried over. None of this changes behaviour. The title is composed from the same values in the same order.

I'm treating this as a whole-tree formatting pass rather than hand-editing one file. The settings helpers, the carryOut switch, GameWindows' constructor initializers and the tests get the same treatment, so everything ends up consistent. There is nothing to test beyond the existing suite still building and passing. A formatter check with no diffs afterward is the real guard.